The scripted tracker tests repeat the same setup in every file. Each test builds its own tracker from frame 0, each file defines its own helpers for setting a frame's script, counting logged calls and listing the ring's frame numbers, and stepping several frames means a separate loop. The script also cannot give a frame a body speed, so tests of inertial bookkeeping and key-frame neighbourhoods have no way to place frames apart. I want the shared fixture to supply a ready tracker and these helpers, and a per-frame speed, so new driver and frame-input tests stay short and consistent.

Today the fixture's SetUp only clears the script, builds the 128 x 96 map and fills the image with 128. The tracker itself comes from Make, which every test calls first with Make(0, kUnsetCounter). Step runs one frame and feeds it a member vector of IMU samples, `samples`, which nothing ever fills. Steps(count) is a separate loop over Step. The test files then add their own pieces. The driver tests define free At and Count functions over TheScript(), and the frame-input tests define RingNumbers. Each new file will copy these again.

The fix is to move the common parts into the fixture. SetUp calls Make(0, kUnsetCounter) itself, so a test starts with a tracking tracker from frame 0. A test that needs a different start or end frame can still call Make, which replaces the tracker. At and Count become static members, and Ring() returns the frame numbers of the ring slots in order. Step gains a count and loops internally. Each frame's time stays 0.1 times (frameCounter + 1), and it still returns the last frame's slot. That makes Steps unnecessary. I keep the text and capacity arguments after the count, so a test that wants the reported text calls Step(1, buf, size). The kWidth/kHeight constants had no use outside SetUp, so the literal size can go there. I also set up the image before the map so the frame input is ready when the tracker is built.

One ordering point needs care: the tracker now exists before the test body writes At(n). That is fine because the scripted stages read the script per frame during Run, and no frame runs until the test calls Step. Frame 0 is also the anchor frame, and scripting it still works as long as it happens before the first Step.

For the inertial side, the scripted StoreImuMeasurement will put each frame at the origin moving at the scripted speed, and it will stop copying the incoming samples. So I add `speed`, a body speed along x, to FrameScript, defaulting to 0. Tests that care about samples, such as handing a removed frame's samples on to the next frame, set `frames[i].samples` directly. The fixture can therefore pass an empty sample list to Run and drop its `samples` member. I regroup the FrameScript fields so that n and M each sit beside their relocalisation counterpart, with comments that say what those values are. Field order does not matter to the tests, which set fields by name.

Script::For currently returns a reference into the map, or to a function-local static default. I simplify it to return a copy: the entry if frames.count(number) is nonzero, otherwise a default FrameScript. It only indexes frames when the entry already exists, so a lookup never inserts a frame. Returning by value also removes any concern about a reference held across later inserts, because At inserts through operator[]. For loses its const-ness only because of operator[], and it was not const before either.

The other test files have to follow. Their calls to Make(0, kUnsetCounter) at the top become redundant. Steps(n) becomes Step(n), and their local At, Count and RingNumbers go in favour of the fixture's. The existing tests should still pin down the same behaviour: the ring wraps after thirty frames, a rejected frame leaves the ring one frame later, and the recovering walk keeps the best frames. New tests can use the speed and the direct samples, for example checking that a removed frame's samples and its delta time pass to its successor, while the oldest frame drops them.